While a print job is being started, finding the printer can wait on the print server with the window still responsive. A second click during that wait should be refused with "Printing in progress". Today the printer reports itself idle until the destination is open, so a second job can start.

Right now `Printing()` is just `destination_ != nullptr`, and `BeginDoc` only stores `destination_` after finding the destination and calling `Open()` on it. Finding the destination may now wait on the print server while the window keeps answering events. During that wait, a click that calls `BeginDoc` again passes the `Printing()` guard and opens a second job. So the printer has to report busy from the moment the search starts. I'll add an `opening_` flag, set it before the lookup, clear it on both the exception path and the success path, and have `Printing()` return `destination_ != nullptr || opening_`.

That makes `Printing()` wrong as a test for "a job is open". `NewPage`, `EndDoc` and `Abort` must check `destination_` directly. Otherwise, during opening, they would go on to dereference a null destination. A failed open has to leave `Printing()` false. The test for an unreachable server pins that down, checking both the error message and `Printing()` afterwards.